The write-behind that overlaps a slow disk with a slow drive waits on the disk too early. It blocks on the window two back, so a disk hiccup stalls the read almost at once. Its read-ahead hints are also not tied to the window being copied. I want a schedule where several windows may wait to be written before the copy pauses, and where the drive is asked for the next window as each one finishes. Tests should be able to pin that exact call schedule, which they cannot do today.

Today `WriteBehind` sits inside this file's anonymous namespace. `Start` hints the first `kReadAhead`, eight windows of 1 MiB, with `POSIX_FADV_WILLNEED`. `Copied` reads the destination's offset and, for each whole window finished, hands that window off with `SYNC_FILE_RANGE_WRITE`. Once `handed_` is at least two windows, it waits on the window two back, then hints the window `kReadAhead` beyond. With only two windows of slack, a brief stall on an SD card or USB stick soon stops the reading too, and the hint eight windows out says nothing about what comes next.

I am moving the class into its own header so the write-behind stands on its own next to the copying code. This file then only includes it. There I change the schedule. Start hints one window at offset 0. Each finished window is handed off, then waited on four windows back once four are pending, then the next window is hinted. That keeps more written data in flight without letting much pile up, and it asks the drive for data just as it is needed. I prefer that to widening the existing two-back constant, because the read-ahead should move with the window as well.

Edge cases: a file smaller than a window, like the logo, gets only the starting hint and no `sync_file_range`. The hint after the last window points past the end, which is probably harmless. The shim needs a per-call mode that logs offsets and lengths in KiB and the flags or advice, so a test can pin the exact order. That test should copy a 5 MiB file with clone refused and expect five write-offs, a single wait on window 0 at the fifth, and six hints, one at the start and one after each window, before fdatasync, linkat, renameat and fsync.